The cartridge database screen class, frmCartridgeMulti, is declared in the global namespace. It reaches into the rest of the program through an unqualified ScreenContext and ValidDataEntry, and it names the cartridge file and record types as tess::databases. The program is being split into distinct namespaces: screen helpers, record and file types, and the database screens themselves. This header must follow that split so that the class lives with its fellow database screens, and so that each name it uses points to the namespace that really owns it. Behaviour must not change.

Today the header forward-declares ModCartridge and CartridgeRecord inside tess::databases and then declares frmCartridgeMulti at global scope. The constructor takes a ScreenContext. The member m_context is a ScreenContext, and the eight numeric-field members are ValidDataEntry::NumericField. All of these names are written without a namespace, which only works while those helpers sit in the global namespace. The cartridge file is held as std::unique_ptr<tess::databases::ModCartridge>, and showRecord takes a tess::databases::CartridgeRecord.

The reorganisation moves the file and record types into tess::records. ScreenContext and ValidDataEntry appear to move into a screens namespace. The sibling vapor screen header and the UseOneM header are being adjusted the same way. So the forward declarations move into tess::records, and the class is wrapped in tess::databases. Because the class now sits inside tess::databases, records::ModCartridge and records::CartridgeRecord resolve as tess::records through the enclosing tess. Writing screens::ScreenContext and screens::ValidDataEntry::NumericField should resolve the same way, probably to tess::screens, though I need to confirm where screens actually lives. I prefer explicit short qualifiers over using-declarations in the header, because a header should not pull names into every includer's scope.

The source file has to move in step. Its free-standing using lines for reportFileProblem and trimmedTrailing go away once the definitions sit inside tess::databases, since those helpers are found there directly. Calls such as setUpDatabaseWindow, setUpButtons and fillNameList lose their tess::databases prefix. searchKey and CartridgeRecordFields become records-qualified. LightGreen comes from screens instead of tess::input. Any code elsewhere that constructs frmCartridgeMulti or names it at global scope now needs tess::databases qualification, and I still need to look for such references. The numeric-field initialisers, with their bounds and display strings such as "0.1" to "20" for BedDiam and "0.01" to "0.20" for AffinityForWater, stay exactly as they are.

The main risk is name lookup. Inside tess::databases, an unqualified screens or records must not be shadowed by a nested namespace of the same name. The forward declarations must also match the real definitions, or the unique_ptr destructor will see an incomplete or different type. The destructor is still defaulted in the source file, so ModCartridge stays complete there. A test should build the screen and check that loading, search and save behave as before. The build itself is the main check that every name resolves.